The debug window's error scan runs on its own thread with hand-rolled plumbing. That plumbing is a stop flag, a done flag, a mutex-guarded buffer of pending text and a 100 ms timer that polls it. Other windows do the same job differently. The scan should behave as before while sharing the project's common background-job handling. Found lines should still arrive in batches, and closing the window should still stop the scan cleanly.

Today CDebugWindow owns a std::thread, atomics m_stop and m_workerDone, and a QMutex guarding m_pending. A QTimer fires every 100 ms and calls TakeLines. TakeLines swaps out the text, strips CR, appends it, and once the worker is done joins the thread, enables OK and emits scanFinished. The destructor sets the stop flag and joins. Other dialogs, the main window, the updater and the archive views are moving to the shared CBackgroundJob, so this window should follow. That means one Start call with a work function and a done callback, and CancelAndWait in the destructor.

I'll keep the batching, but move it to the worker side. It gathers lines into a string and posts them to the UI thread once at least 100 ms have passed since the last send. Whatever is left gets flushed at the end, so the poll timer and mutex go away. ShowLines keeps the CR and trailing-newline handling. Both ShowLines and the done callback must bail out when CancelRequested() is true, because posted work can land after a close. ScanForErrors takes job.StopFlag() in place of &m_stop. A test should pin that all lines and the "complete" line still appear, OK enables only at the end, and closing mid-scan neither emits scanFinished nor touches the edit.